The test code has two separate helpers that start a dummy-driver JACK server: one in the synthesiser test support and one in the MIDI test support. They differ in how they wait for readiness, report failures and shut the server down. Any fix to starting or stopping jackd has to be made twice, and the two can drift apart. I want a single helper that every test and measurement program uses, with one way to name the server, wait until clients can connect, show what jackd printed, and stop it when the helper is destroyed.

This file currently defines SynthTest::JackServer. Its constructor starts jackd with --no-realtime, the dummy driver, the given rate and period, a wait time derived from them, and JACK_NO_AUDIO_RESERVATION set. WaitUntilReady polls jack_client_open with JackNoStartServer until a client gets in, the deadline passes or the process exits, and it silences JACK's error callback while it does so. Output returns whatever the process has printed. The destructor sends terminate, waits, and kills the process only if it does not exit. The MIDI support has its own JackTestServer. It polls with jack_wait instead, retries up to five times, and runs a script that frees stale slots when jackd reports "Too many servers". Keeping both means two sets of behaviour around the same eight-server limit.

I'm moving the server helper into a shared jack_test_server.h and dropping both local copies. I'm keeping the constructor-plus-WaitUntilReady shape rather than JackTestServer's start/stop pair. Construction maps cleanly onto lifetime: the keyboard test can make a fresh server per loop iteration and stop it with reset(), and it can print Output() through QVERIFY2 when the server never becomes ready. Once the implementation is gone, this file no longer needs QProcessEnvironment or QStringList. What's left is JackListener. I still need to check whether the shared version should carry over the retry and stale-slot handling, because the keyboard test no longer gets that from JackTestServer.

The synthesiser header now includes the shared header and drops its Qt includes. Callers that wrote SynthTest::JackServer now write plain JackServer, so they probably need to pick up the shared header through it. The tests should confirm three things: the synth device picks up a server started later at a different rate, the keyboard program survives the server being stopped and started twice, and a server that never becomes ready fails with jackd's own output.